The test for a fractional incoming azimuth coming to rest within the nesting bound is loose and indirect. It counts observer writes against a ceiling and checks that the final pair agrees with the incoming azimuth to within two seconds. That lets a wrong resting value pass as long as it is close enough. The test should pin down the exact texts the exchange leaves in Text18 and Text19, and explain why those are the values.

Right now the test plays "set Text17 90.332055", attaches an observer that counts writes, then plays "set Text18 1" and "type Text18 00". It expects no more than 3 * 4 + 3 writes. It then converts Text18, Text17 and Text19 to radians and requires the mismatch to be within two seconds. This needs the angle and constants headers only for kPi and radiansOf. The trouble is that it never says where the exchange stops, so a handler that settles one round early or late would still pass. The write count is only a proxy for the three-handler bound.

I'll trace the exchange by hand instead. Text17 is 90 deg 33 min 20.55 s. Typing 100 gives the deflection 9.2639, that gives back 99.5959, and that gives the deflection 9.2638. At that point the bound of three handlers stops it. So the test can expect Text18 to be "99.5959" and Text19 to be "9.2638" exactly. A rest after two or four handlers would show a different pair, so the bound is covered directly. I'll put the trace in a comment above the test and fold the session into one play call. The observer, the write counter and the tolerance arithmetic are no longer needed, and neither are the geometry/angle.h and geometry/constants.h includes, so they go. I should still check that nothing else in this file uses kPi, radiansOf or std::fabs before dropping those includes.